The conversion step proposes an "XML" folder next to the program as its output location. An installed program usually cannot write there, so the first conversion fails. The default should be a folder the user can write to. The chosen folder and the "open the file afterwards" choice should also be remembered between runs.

Today TFrmConvert fills FoldercxButtonEdit with ExecutableFolder() + "XML", so on an installed copy the first conversion targets a read-only location. The "open XML afterwards" checkbox always starts unchecked. The first-run test asserts that executable-relative default, and its file-opener stub returns nothing. I'm moving the default to a "财务报表XML" folder under the user's Documents, falling back to the home directory when Documents is empty, with native separators. That logic lives in a free function, DefaultOutputFolder, so the test can compare the edit's text to the same value instead of rebuilding a path by hand. I considered keeping the executable folder and checking whether it is writable, but that fails quietly on many installs.

The opener now returns bool, passing through what QDesktopServices::openUrl returns. The test stub therefore has to return true. The folder and checkbox are read from remembered settings when a connection exists; with no stored folder the default applies. The test should pin the default path and keep running the full first-run path through conversion.